The helper that reads a group of line edits as numbers, reporting the bad box and focusing it, is Qt-widget code sitting inside the core framework library. It belongs with the shell. TForm1 (tamsel) should use it from its new home without any change in behaviour.

TForm1::BitBtn1Click reads the momentum from Edit1, Edit2 and Edit3 through framework::ReadNumbers, included from framework/window/number_boxes.h. ReadNumbers returns std::nullopt on the first box that fails framework::StrToFloat, after showing the error and selecting that box's text. The click handler then returns early, so the panel stays open with the text as typed. The helper is tied to QLineEdit, which is why it is moving into the shell layer, under shell/number_boxes.h and namespace shell. Inside the helper, StrToFloat, ConversionError and ShowException now need framework:: qualification.

In this form I only switch the include and the call to shell::ReadNumbers. The conversions include stays as it is. I'm not leaving a forwarding alias in framework, since that would keep the dependency I'm trying to remove. Other callers of the old header probably exist and need the same edit, so I'll grep for them. The build also has to link the shell target wherever these callers are built. A test should confirm that a bad entry in any of the three boxes still leaves Panel2 visible, with focus and selection on the offending box.